The choice between a single-file copy job and a per-track copy job is made separately in several places. The command-line tool decides from the job's save settings, while the test helper decides from the rip options' copy mode. I want one shared decision so that the tests run the same code path the tool uses and the two cannot drift apart.

Today the test helper's MakeCopyJob builds the CopyJobEnvironment and then creates a TCopyThread2 when options.copyMode is CopyMode::SingleFile, and a TCopyThread otherwise. The CLI's run() makes the same choice, but it tests setup.job->save.singleFile instead. The two conditions probably agree, because the setup is built from the options. Still, they are two sources of truth, so a test could pass while the real tool picks the other class. I am moving the choice behind one factory in rip/copy_job.h, which takes the job, the environment and the extension. The CLI, the ripper page and this helper will all call it.

One catch in this file is that the helper is itself named MakeCopyJob inside vx::test. An unqualified three-argument call would find the inner name first. It would then resolve only if argument-dependent lookup reaches the shared overload. That probably works, since CopyJobEnvironment and the job type likely live in vx, but I need to check it, or else qualify the call. A test should pin down that a single-file setup yields a TCopyThread2 and a per-track setup yields a TCopyThread.